When a new take's conversion to MP3 fails, the MP3 left from an earlier take of the same word stays on disk. A following upload then sends that older recording as if it were the new one, and nothing tells the user. A take whose conversion fails after the MP3 has been begun should leave no MP3 of that name behind, so the upload reports that there is no recording. A failure before any MP3 is touched should still keep the older one.

Today the encoder entry point treats a failed conversion as "leave the older MP3 as it was". The encoder test even asserts that the older file still reads "older" after a short write. That only made sense when the MP3 was an independent artifact. In the recorder flow, `_ac_uploadrecord` looks up the word's MP3 and sends whatever it finds, so a stale file passes for this take. I want the conversion to clear the MP3 of the name once it has gone past the point of starting it. That covers a failure at init, a chunk, deinit, and an allocation exception. Any temporary file must also be cleaned up. Doing this in the converter rather than in the dialog keeps every caller consistent.

There are two boundaries to pin down in the recorder-level test. First, `_ac_endrecord` without a recording fails at the save with "-21" and must leave the 8000-byte older MP3 untouched, because no MP3 was begun. Second, after recording for 7000 and setting the failing test encoder to break at "chunk", `_ac_endrecord` answers "-21". The upload must then answer "无录音" and send nothing. The MP3 must no longer exist, while the WAV is kept at no less than 44 + 7000 * 16 bytes so the sound itself is not lost. The environment variable has to be unset afterwards, and the test needs `<cstdlib>` for setenv.